The vocabulary list window's "Help: F1" hint does nothing. Pressing F1 there, usually with the grid focused, does not open the list's help page. Its File > Print command also does nothing, even though printing from the main window works. F1 should open each window's own help page: main.html for the main window, languages.html for the language dialog and list.html for the list. Print in the list should behave exactly like the main window's Print, so the list is not a dead end.

Today Liste's constructor wires up no help key, so F1 pressed in the list is ignored. The main window and the language dialog probably already handle F1 through the shared Help support, since they show the same hint. Liste::mnDrucken_Click has an empty body with only a comment saying printing the list is not part of the program yet. I'll install the help key on the Liste window itself with Help::installHelpKey(this, Help::TopicList), using the same helper the other windows likely use. Doing it per widget on MSFlexGrid1 would miss other children. What I still need to confirm is that the helper catches F1 at window level while the grid has focus, because the grid may consume key presses.

For printing I'll just call Datei_Drucken_Click() from mnDrucken_Click. A separate list printer would only duplicate the confirmation question and the printer dialog, and the list would drift from the main window's behaviour. That means including Help.h and Printing.h in the list's source.

I'll add a data-driven test covering the three windows. Each case shows the window, waits for it to become active and sends F1, then checks that a HelpViewer is loaded on the expected page. For Liste the key goes to MSFlexGrid1 after giving it focus, which pins down the grid-focus case. Each window is hidden afterwards so rows don't interfere. The existing print-cancel test gets a row that triggers Forms::liste()->mnDrucken, answers Yes, then cancels the printer dialog. It should show one message and produce no surfaces, the same as the main window's path.